Record counts come out wrong for queries whose rows are not one per table row. The count routines (KayitSayisiAl1, KayitSayisiAlIB1 and the text builder behind them) replace a query's select list with a count. For a query with GROUP BY, HAVING, DISTINCT, UNION/EXCEPT/INTERSECT, or an aggregate in its select list, that counts the underlying rows and not the rows the query returns. For example, a grouped query over one group reports 2 instead of 1. The count should match what the query actually returns, on both Firebird and SQL Server.

Today every count path does the same thing. KayitSayisiAlBase finds the query's top-level FROM with kvSqlTopLevelWord and builds "SELECT <row limit> <CountField> FROM …". KayitSayisiAl1 and KayitSayisiAlIB1 copy the query's lines, run QueryMathAyarla, and count with a table name unless IsSQLFirst says a row limit is present. Cutting away the select list works when each row of the FROM becomes one result row. It breaks as soon as the select list or a set operator decides how many rows there are. GROUP BY collapses rows, DISTINCT removes duplicates, UNION adds a second branch, and MAX(ID) yields one row for the whole table. The existing "grouped" test even expects 2, which is the wrong answer.

I will not try to patch the select-list rewrite for each of these cases. When one of them appears, I will count the query whole: "SELECT COUNT(*) FROM ( query ) CNT". That is the only general way to count what the query returns, and both databases accept a derived table. The ordinary case keeps the present rewrite, because it is cheaper and already tested.

Detection has to ignore words inside brackets, literals and comments. A subquery with GROUP BY in a WHERE clause must not trigger the whole count. KvSqlCode's topLevelWord gives me that. GROUP, HAVING, UNION, EXCEPT and INTERSECT anywhere at top level are enough. DISTINCT only matters right after SELECT, possibly behind FIRST/SKIP/TOP with a number, parameter or bracketed expression, so a small anchored pattern on the text after SELECT handles it. Aggregates count only when a top-level COUNT, SUM, MIN, MAX, AVG or LIST falls between SELECT and FROM, or after SELECT when there is no FROM. A HAVING or ORDER BY aggregate is already covered by GROUP or harmless.

The derived table causes two problems. First, both databases reject derived-table columns without a name or with a duplicate name, for example "GRUP || 'x'" next to GRUP. So I give explicit column names C1…Cn, one for each column, that is one more than the number of top-level commas before FROM. A star, bare or qualified like "A.*", makes the column count unknowable, so I leave the name list off then. The first column can be a star after FIRST/SKIP/TOP, DISTINCT or ALL, so that needs its own check. Second, SQL Server refuses ORDER BY inside a derived table unless TOP is present. Without a row limit I drop the trailing top-level ORDER BY. I only do that where an ORDER is followed by BY, so a column named ORDER_X or a stray word is not mistaken for it. With a limit the ORDER BY must stay, because it decides which rows the limit keeps. In KayitSayisiAlBase the limit flag is the inverse of dropOrderBy. In the two query paths it is IsSQLFirst.

In the query paths the whole count skips QueryMathAyarla and the line copy. It sets the text, copies the parameters with copyParams, opens, and returns lowInt of the first field, the same as the other branch. In KayitSayisiAlBase the joined query text now has to be built before the check, so its declaration moves up.

Tests should pin the new numbers: grouped gives 1, distinct and "distinct expression without a name" give 2, union and union all with ORDER BY 1 work, MAX gives 1, HAVING works, and FIRST 1 DISTINCT gives 1. For SQL Server they should pin the exact text, with ORDER BY dropped for DISTINCT and kept under TOP with GROUP BY, and the statement should parse as valid T-SQL.